The orderable-quantity answer currently overwrites the book's held position quantity with its closable figure. This corrupts the position the engine tracks. The closable figure should be kept as the answer's own value and leave the position alone. A positions answer should also only count when the link actually asked for it.

Today the handler for the orderable answer (screen "7") writes the 청산가능수량 value into position.quantity. The tests confirm this: after an answer with closable 2 and orderable 5, quantity reads 2 and orderable_quantity reads 3. The book's quantity should come from the sets the engine holds and from the positions answer. A figure in the orderable answer should not move it. So I will store the closable figure in a separate field, answers.closable_quantity, and keep computing orderable_quantity as free-beside-held, which is 3 here. The test then checks that quantity stays 0 and that the kEventOrderable notification is unchanged.

The startup positions test feeds screen "4" answers without posting a request first. The link probably now drops answers it did not ask for, as the chart tests do with unrequested pages. For that reason each case posts kRequestPositions and flushes before answering. I still need to check what other code reads position.quantity from the orderable path.